The sdl backend currently waits for a blank on a fixed clock grid, but a window surface reaches the screen when the X server takes it, never at a blank. Aligning to that grid only adds delay. This hurts most on the first frame after a long load or a slow frame, which should appear at once. Frames should still be paced to the display's refresh rate.

Today SdlWaitForNextBlank reads the performance counter and sleeps until NextBlankTime(now, refresh_hz). That is the next exact multiple of the period counted from 0. The grid means nothing for a window surface, because the X server takes it at its own moment. So every wait can add up to a full period of latency for no benefit, including after a long load when the frame is already late. The headless backend genuinely runs a virtual display with blanks on that grid, so NextBlankTime stays for it. I'm adding a separate function for the sdl side instead of changing NextBlankTime.

The new rule is simple. The next blank is one period after the last one returned, or now if that time has passed or there is no previous blank (last_ns < 0). A refresh rate that isn't positive falls back to 60, and the sdl side keeps the returned blank in a file-static. A zero wait must skip nanosleep. Tests should pin four cases: first call returns now, a due time in the future, a due time in the past clamped to now, and the 60 Hz fallback.